The two-second budget for the exact cover step is written out separately in several places. It appears as the default on ExactCover, ExactCoverTask, MinimalSum and AddMinimalProduct. The benchmarks keep a copy of their own, the main window class keeps another, and the command-line run types the literal again for unseeded runs. Nothing ties these copies together, so changing the budget means finding every one, and a missed copy leaves the tools quietly disagreeing about how long the exact search may run. The budget should be stated once and used everywhere it applies.

Right now the header gives four signatures the default std::chrono::milliseconds(2000): ExactCover's budget, ExactCoverTask's constructor, MinimalSum's exactBudget and AddMinimalProduct's exactBudget. The benchmark file defines its own constexpr kExactBudget of 2000 ms. The main window class holds a static constexpr kExactBudget{2000}. The command-line Run picks milliseconds(2000) when no seed is given. All of these mean the same thing, the time the exact step gets before it stops with an unproven best cover, but each one stands alone.

I'll put one inline constexpr std::chrono::milliseconds kExactBudget{2000} in this header, next to ExactResult and just before ExactCover, with a comment saying what the budget bounds. The four defaults will then name it. It is inline constexpr so that the several translation units that include the header share one definition, and it must come before the first declaration that uses it. Because the name matches the copies elsewhere, those copies can simply go: the benchmark's constant and the window's static member are removed, and their existing uses pick up the header's constant. The window's static member would otherwise shadow the namespace one, so it must be removed rather than left in place. Run uses kExactBudget for the unseeded case, while a seeded run still gets a minute and a node limit of 20000.

I should check that no remaining user refers to the old class-qualified member, since that would no longer compile. The value stays 2000 ms, so behaviour does not change, and a build that compiles everywhere is the real test. If a test wants to pin something down, a check that the default budget equals kExactBudget is about all there is to assert.